StereoPair<double> has addition and subtraction but no unary minus, so code working on stereo double pairs (such as the high-pass path of the new vectorised coefficient work) cannot write -pair. It should support negation that gives exactly what scalar negation gives in each channel.

Today StereoPair<double> wraps an __m128d. It offers store, left and right, and binary + and - built on _mm_add_pd and _mm_sub_pd. To negate a pair, I would have to write something like a zero pair minus it. That is not the same as scalar negation. 0.0 - 0.0 gives +0.0 where -0.0 is wanted, so a -0.0 result could later show up as a different sign in a division or a copysign. I want per-channel results to stay bit-identical to the scalar code the vectorised design copies.

So operator- will XOR the vector with _mm_set1_pd(-0.0). That flips only the sign bit in both lanes, which is exactly what unary minus does. It maps ±0 to ∓0, infinities to their opposites, and keeps NaN payloads. A test should check that left() and right() of -pair match -left and -right bit for bit, including zeros, infinities and NaN. I still need to check whether the float specialisation, or any non-SSE2 fallback of StereoPair, needs the same operator for callers to compile.